The reset-confirmation test covers only the reset-session sheet, the one a locked hub opens. The room-in-use sheet also has a Reset button: a scheduled meeting waiting for a reset opens that sheet. Nothing checks that its Reset asks for confirmation first, sends exactly one reset frame once confirmed, and ends the sheet, leaving the PIN screen and the connection as they were. Both sheets should be held to the same behaviour by the same checks. Otherwise a regression in the room-in-use path would go unnoticed.

Today the test joins a locked room using the HubLockStatus Locked auth fragment and asserts that the reset-session sheet opens, with its title "This room is waiting for a reset" and its description. It then clicks resetHubResetButton twice. The first click meets a declined confirmation: it checks that exactly one request was asked, with the title "Reset Display Confirmation" and the description "Are you sure you want to reset the session?", and that the sheet stays visible. The second click meets an accepted confirmation: it waits until exactly one reset frame arrives, waits a little longer to make sure no second frame follows, and goes on through the later checks and hubResetAction. The room-in-use sheet, reached when the auth state is AuthenticatedAndWaitingForResetHub, exposes its own roomInUseResetButton through roomInUseViewController. None of this flow exercises it.

I could copy the whole test body for the second sheet. But the confirmation text, the frame counting, the sheet ending and the hubResetAction step are meant to be identical. A copy would drift, and a later edit to one would silently stop covering the other. So I make the test a value-parameterised gtest, with a fixture that derives from Sheets and WithParamInterface. Each case carries a printable name, the auth fragment to join with, and a flag that picks the room-in-use sheet or the reset-session sheet. The only branch sits at the top. It asserts which dialog joinLockedRoom returned and picks the Reset button to click. The title and description checks stay inside the reset-session branch, because those labels belong to resetHubSheet and I have not settled what text the room-in-use sheet should carry. Every later step clicks the chosen button through one local pointer instead of naming resetHubResetButton.

For the edge cases, the sheet assertion must be an ASSERT and not an EXPECT. If the wrong sheet opens, reset stays null and the clicks would crash rather than fail cleanly. The declined click must still leave the sheet visible and send no frame on either sheet. The short wait after the first frame matters on both paths, because a double send is the likely bug when two buttons end up wired to the same action. The later direct call to hubResetAction should still produce a second frame whichever sheet was used, which shows the controller is not left in a stuck state after the sheet ends.

The instantiation uses a name generator that returns the case's name field, so the two runs show up as resetSession and roomInUse instead of bare indices. A failure then says at once which sheet broke. Other tests in the Sheets fixture stay TEST_F and need no change. The comment above the test now states the shared contract. On either sheet, Reset asks first. Once confirmed, it sends one reset frame and ends the sheet, leaving the PIN screen as it was and the connection open.

What the test pins down is that both entry points go through the same confirmation with the same wording. Each sends one reset frame and no more. Each ends its own sheet without disturbing the PIN digits already entered (lcd1 set to "1") or closing the connection.